When the window collects its settings, the five time-source flags (rbJapan, rbTamaru1, rbTamaru2, rbWebSV1, rbWebSV2) should each reflect whether the matching source button is checked. Today that mapping depends on how the settings struct is laid out, so it can silently read the wrong button.

Right now collectValues walks an initializer list of pointers to the five bool members and works out which entry of m_sources to read by subtracting &v.rbJapan from each pointer. That subtraction between separate struct members is not defined by the language. It only gives 0 to 4 if the members happen to sit side by side, in that order, with no other field between them. If someone reorders the struct or inserts a member, the computed index moves and can point past the end of m_sources without any warning.

I'd rather spell out the pairing directly. A std::array of the five pointers, indexed by the same i used for m_sources, makes the order explicit and independent of layout. The file probably needs the array header included, which I still need to check. I'm assuming m_sources holds these five buttons in the same order. A test should check each button one at a time and confirm that only the matching flag comes back true.